The autoplayer gets stuck when the game shows a dialog or tutorial tip. It does not click through it, so play stops. It also ignores what the tutorial lessons ask for. In the coin-collecting lesson it should send coins into the wall pockets. In the spell lesson it should cast the spell even when a spell would not otherwise be worth it. Unattended runs need to get through the tutorial.

Right now Decide calls Watch and then checks only the Waiting mode and the click gap before going into normal play. Nothing looks at view.dialog, so an open dialog or tip is never clicked. The other decisions are blind to view.lesson. In GoalFor, a bonus ball counts as welcome only when it lands in a basket. CastSpell fires only when its own worth heuristic says so. That fits normal play, but a lesson waiting for a specific action never sees it.

I'll handle a dialog first in Decide, ahead of the Waiting check, because a dialog should win over everything else. It still honours skill.clickGapMs, and lastClickMs is updated only when an answer is actually produced. A closing or not-ready dialog returns nothing, so we wait rather than click into an animation. I'll keep the lesson rules in a separate module and make only small calls from here. When the coin lesson is active, a bonus path ending at the Wall becomes welcome and every other ending is refused. When the spell lesson sees a colour ball, spell-worth is overridden. A test should pin down three things: no click while a dialog is closing, the click gap applied to dialogs too, and the inverted bonus scoring during the coin lesson.